The word-sound cache routines (EnsureFolder, CountWordWavsToMake, MakeWordWavs, SetWordWavPaths) reach for the global trainer state and the global message service on their own. Their tests therefore have to set up and inspect process-wide singletons, and nothing else can drive these routines against a particular state or message sink. The routines should take the trainer state and the message service from their caller. Their behaviour must not change: the same files are counted and rendered, the same boxes and beeps appear, and the same paths are set.

Right now each routine in the wave cache pulls its inputs from globals. EnsureFolder calls messages::Messages().Beep() and ShowPlain("建立" + folder + "不成功!") when the folder is still not a directory after the attempt to create it. CountWordWavsToMake and MakeWordWavs walk State().ReadingWords. MakeWordWavs reports a file that is still missing or too short with messages::Messages().ShowPlain(file + "err"). SetWordWavPaths reads and writes State() directly. The words-loading code calls all of these, and it also reaches State() itself in ReadUnitPairs, ApplyMarks and MakeUnitWavs.

This hidden coupling to two singletons is the real problem. The fixture only works because State() and the message service happen to be process-wide. Callers cannot see what a function reads or reports to. I want every dependency to appear in the signature, so that the tests hand in the same objects they inspect, and the path toward dropping the singletons stays open.

I could add overloads that default to the globals, which would keep the old call sites compiling. That would leave two ways to call each routine and hide the dependency again. Instead I'll change the signatures outright. MakeWordWavs and CountWordWavsToMake get the state first, and MakeWordWavs also takes the message service. SetWordWavPaths takes a mutable TrainerState&. EnsureFolder gets the MessageService& after the folder. Constness follows what each routine does. Counting and rendering only read ReadingWords, so they take const TrainerState&. SetWordWavPaths writes EnglishWav and ChineseWav into ReadingWords, so it needs the mutable reference. MakeWordWavs keeps voiceIndex as a separate non-const int32_t&. Callers pass s.MaleVoiceIndex and similar, so MakeUnitWavs must hold a non-const state. The "-1 becomes 0 in the caller's variable" write-back still lands there.

The wave cache source file can drop its includes of messages.h and trainer_state.h. The header now has to include both, because the declarations name TrainerState and messages::MessageService. The doc comment on MakeWordWavs should speak of the state's unit, not "the unit". In the words loader, ReadUnitPairs, ApplyMarks and MakeUnitWavs take the state, and MakeUnitWavs also takes the message service. The loader passes both along to CountWordWavsToMake and MakeWordWavs. ApplyMarks calls MarksFilePath(state, bookNumber), so that function probably changes signature too and needs a look. So do the outer callers of MakeUnitWavs and the other callers of EnsureFolder and SetWordWavPaths, which I still need to find and update.

Behaviour should not move at all. The bodies keep the same checks: the -1 index fix-up, the voice-range check, the stopped-run early return, the listing updates, and the error text. The edge cases worth keeping covered are the ones the tests already exercise. A 2048-byte file is re-rendered and a 2049-byte file is left alone. A run with failures keeps going and reports every failure, not just the first. A voice index outside the list renders nothing. A symlink to a good file counts as present, while a directory named like a wave file counts as still needing to be made. SetWordWavPaths switches folders with the agent's IsMale flag.

The tests only need mechanical updates. Each call passes State(), *messages or both, which are the objects the fixture already inspects, and every expectation stays exactly as it is. The messages->Shown() and Beeps() checks matter most now. They confirm that the reports go to the injected service, namely the two "err" lines in order and the single blocked-folder box with its one beep, and that the success paths still show nothing.